Every time the window is shaped, it makes a full-size copy of the background picture just to fix a few hundred pixels along the rounded outline. It also fills a whole-picture depth image. This wastes memory and time on every reshape. Shaping should touch only the outline's pixels, and the benchmark should measure what the window really does.

Today shapeWindow builds a whole new image, either with shape::cutOut on a composing desktop or with shape::shaped otherwise, and draws that as the background. readOutline also allocates a Grayscale8 image the size of the picture for the depth walk, although only the few layers nearest the outside are ever marked. I'm replacing the depths with a QHash keyed by point, and I'm splitting shaping into two parts: insideRegion gives the mask, and cornerPatches gives small images for each corner, composed (premultiplied with alpha) or not. The window then draws the untouched picture and paints the patches over it with CompositionMode_Source. The high-contrast recolour is cached, and a reshape is skipped when neither the picture nor the compositing state changed.

The benchmark now times the work the window actually does: readOutline, insideRegion, and both cornerPatches variants in place of shaped and cutOut. A test should probably check that the patches drawn over the picture give the same pixels as the old full-picture results did.